The decoder stream measures positions and lengths in bytes of float data, so every caller has to multiply and divide by channels × 4. Reading takes a void buffer and a 32-bit byte count. This is easy to get wrong and hides frame-level intent. The stream should be addressed in frames throughout. A negative position should be rejected, and the tests should check this.

Today `Decoder::Read` takes a `void*` and a `uint32_t` byte count. It divides the count by `FrameBytes()` (channels × 4) to get whole frames, then multiplies back to return bytes. `GetLength`, `GetPosition` and `SetPosition` all speak bytes, and `SetPosition` rounds down to a frame. Tests such as this sample-accurate positioning table compute `t * ch * 4` just to land on frame t. Internally the decoder already tracks `pos` and `lengthFrames` in frames, so the byte layer is pure conversion noise. I'll make the interface frame-native: `ReadFrames(float*, int64_t frames)`, `LengthFrames`, `PositionFrame`, `SeekFrame`, and frame/second helpers. I'll drop `FrameBytes`. The alternative of keeping bytes and adding helpers would leave the rounding and cast in every caller.

Return semantics stay the same except for the unit: -1 at end or error before any write, and a partial count after a mid-read failure. `SeekFrame` must refuse a frame beyond the length and also a negative frame, leaving the position unchanged. The seek at exactly n succeeds, and the read after it returns -1. In this test I'll keep those expectations and add `SeekFrame(-1)` failing next to `n + 1`. The other callers (the Vorbis fallback tests, the damaged-file tests, the reader's analysis stream and `AppendBlock` sizes) need the same conversion. Anything else still using the byte API needs a look.